Several UI test files each carry their own private copy of the same small helpers. One turns a std::string into a QString. One builds the small fixture tree. Others read a model column's texts, strip the trailing size from a row's text to get its name, and find a child row by that name. The copies have already drifted: one reading helper exists in two shapes, and one test inlines the name-stripping by hand. I want one shared set of these helpers that every window test uses. That way a change to how rows are displayed only has to be followed in one place.

In this window test file, the anonymous namespace defines Q, MakeSmallTree, ChildTexts and ChildNamed. ChildTexts collects the column-0 text of every child under a parent. ChildNamed matches a child by the part of its text before the four-space separator. The tree-window test defines near-identical copies of Q, MakeSmallTree and ChildNamed. It also has a Column helper that takes any column and a Names helper built on it. The compare test repeats the section-on-four-spaces idiom inline in several places, and other tests redefine Q yet again. Each file was written standalone, so nothing shares.

I'll move these helpers into one shared test header under the tolvane::testing namespace and pull them in with using-declarations. I'll keep the tree-window test's Column(m, parent, column) as the general form rather than ChildTexts. It covers ChildTexts exactly when called with column 0, and the tree-window test needs other columns. So the two uses here, the root-children comparison and the watcher's modelRows capture, become Column(..., 0). I'll also add a NameOf for a single index, so the inline four-space splitting in the other tests collapses to one call.

One edge case is the separator itself. Both ChildNamed copies split on exactly four spaces and take section 0. The shared version must do the same, or name lookups will quietly return an invalid index and the tests will fail confusingly. Another is that the two MakeSmallTree copies build the same tree and differ only in their comments. This file's comment omits the total the other states, so keeping the tree-window version loses nothing. Since these helpers currently live in anonymous namespaces, lifting them out should not collide with anything. Still, each including file must drop its local definition, or the using-declaration will clash with it.

No new behaviour needs testing. The existing comparisons here pin down the result: root children equal the expected list, and the view's rows match the model's. They should pass unchanged, which shows the shared helpers reproduce the old ones.